Several of the main window's front-end requests do nothing today. A new task only sees the bare editor hook or falls back to the URL box, the zip window never appears when a zip run starts, and there is no way to show a page, file or folder in the browser pane. These should reach the real windows.

Right now HarvixFrontend::ShowZipWindow has an empty body, so a zip-mode run never brings up the zip manager. EditNewTask calls TaskEditor if it is set; otherwise it offers the URL to the form's URL box and returns false. The Frontend base class has no call for showing a location in the browser pane. I will add a virtual BrowseTo to Frontend with an empty default, so other front ends keep compiling. HarvixFrontend forwards it, and ShowZipWindow, to std::function hooks, the same pattern RunDialog and TaskEditor already use. That lets the other windows plug in without this file depending on them.

For editing I add an EditTask hook. It takes a parent widget and a request that carries the caption, and flags such as OverwriteConfirmed come back in the request, so the same editor can serve "Create New Task", "Add a Task" and "Edit Task". TaskEditor still wins if it is set, which protects existing tests. After that, EditTask opens with "Create New Task" and form_ as the parent. form_ may be null there, and that probably still needs a look. With neither hook set, the URL-box fallback remains. In test mode BrowseTo records "browse: " plus the location, and an empty location means the home page. Tests should pin that recording and the hook priority.